The install journal keeps records in memory and only writes them out in large blocks. If the installer is killed or the machine loses power, the newest records may never reach the disk. A later rollback then cannot learn which files and directories the job created. I want each record on disk by the time the append returns. A journal read back after a crash should stop cleanly at a torn, zero-filled or corrupted tail. A journal in an older layout should be refused. While the installer has its journal open, a second process must not be able to take it over.

Today the journal gathers pending records and writes them once they pass a 64 KiB block size. The aim was one write per few hundred files. Each record holds a kind, two length-prefixed fields and a trailing length, and nothing else guards it. The current test for failed writes shows the intent: once the disk fills, unwritten records stay in memory so that an in-process rollback still sees every one. That works only while the installer is alive. A kill loses up to a block of records, and a separate recovery process reading the file sees nothing of them. I also want the engine to log a created file before opening it, and that only helps if the record is already in the file.

So Append has to write each record straight to the file. The test should pin this down. After the target record, the file must hold more than the 16-byte header. After the next append, the earlier bytes must be unchanged and the new path must appear after them. The file size must equal journal.length(). A failed write must still return kErrorInvalidParameter and leave the earlier records whole. I will run that case twice, with the 1000th write failing once and with the disk staying full. A one-off failure must leave room for later appends, so the reader ends up with all but one record. A sticky failure leaves exactly 999. In both cases, reading newest first must give back exactly the records that were accepted. This means a failed write cannot leave half a record behind that later records would sit on.

A trailing length alone cannot tell where a file stops being trustworthy. A tail cut short, or filled with zeros by the filesystem after a crash, can look plausible. I will add a CRC over each record, check the kind against the known kinds, check the trailing length against the record size, and put an upper bound on field lengths so that a bad length cannot ask for a huge buffer. The header changes to version 2. Then a version-1 file, an empty file or a partial header is refused with kErrorInvalidData rather than misread.

Recovery reads forwards from the start and stops at the last record that holds together. The damage cases to test, cutting at record 300 of 500, are: a cut inside a record, a cut one byte short of its end, zeros after a whole record, zeros inside a record, and a flipped byte inside a record so that its CRC fails. Each must give back exactly the whole records and set length() to the end of the last good one. Truncating to that length must leave a file of that size. The old newest-first damage test cut the file at 70000 bytes. Now I overwrite one byte at that offset with 0xff instead, and the reader must still report the newer records and then an error.

The visitor also gets the record's start offset as a uint64_t. The engine can then skip one record whose step never happened when no kVoid record could be written for it. Existing visitors in the tests need that extra parameter.

While the journal is open, its owner holds an exclusive flock. A second non-blocking attempt must fail with EWOULDBLOCK, and after Close it must succeed. The file identity encoding also needs a round-trip test, and a string that is too short must fail to decode.